Several places that write numbers into project JSON each decide on their own whether a whole-valued double is stored as an integer. Today they differ only in the order of the same check. The rule should live in one place so that every writer produces the same output and cannot drift apart.

Gerundet rounds a value to the key's number of digits. It then writes an integer when the result equals its floor and its magnitude is below 1e15, and a double otherwise. The same rule sits as a private Zahl helper in the form code and again in the table code. That makes three copies that have to be kept in step by hand. I want one shared JsonZahl that all three use. It will probably live alongside the measured-series code, since that header is what every one of these files now includes.

After the rounding, Gerundet only needs to call JsonZahl. The rounding itself and the digit counts from Stellen do not change. The edge cases to keep exact are the ones the old check handled. Values at or above 1e15 stay doubles, so the int64 cast cannot overflow. Negative whole numbers become integers. A value that rounds to -0 should be checked, because it compares equal to its floor and so becomes integer 0. A test should pin these cases down, along with 1.5 staying a double and 2.0 being written as 2.